The temporary test root currently does two jobs. It is a scratch folder that becomes the current directory, and it also writes a Settings.ini that points link discovery at loopback on a port it picks itself. Tests that never touch the link still get link settings, and tests that do use the link depend on a side effect they cannot see. I want the test root to be only a temporary folder. Each link test should set up loopback discovery itself and pass the port to every peer and app copy it starts, so they still find each other.

Today the share-session tests rely on the test root for their discovery port. startPeer builds each peer's settings with loopbackSettings(root.path(), root.discoveryPort()). The Copy helper, which starts a ShareSession over its own SlideShowSession, copies Settings.ini out of the current directory into its own folder before calling share.start. That works only because the test root is the current directory while it lives and has already written a loopback Settings.ini there. So every Copy and every peer ends up on the same port, but the link between them is hidden inside the root.

The test root is losing that role. It will no longer write link settings or keep a port, and discoveryPort() goes away. Once that happens, startPeer has nowhere to get a port from. Copy would copy a Settings.ini that may not exist or may not mention discovery at all. The copies and the peers would then fall back to whatever discovery the app uses by default, and the tests would stop finding each other.

In init, right after creating the root, I call pointLinkAtLoopback(m_root->path()). I keep the port it returns in a new m_port member and pass that port explicitly into startPeer and Copy. The other test that builds peers now reads its port from its app fixture's discoveryPort, so the port comes from whatever sets up the link rather than from the root in both places.

For Copy I considered keeping the file copy, since the helper probably still leaves a Settings.ini in the root. I decided against it. Writing the folder's own Settings.ini through QSettings, with Link/DiscoveryAddresses set to 127.255.255.255 and Link/DiscoveryPort set to the given port, states the dependency where it is used. It also stops depending on the current directory. I call sync() before share.start so the file is on disk when the session reads it. Those key names must match what the application reads, and I still need to check that, including that reading a quint16 back as the port behaves. With a second required parameter, Copy's constructor no longer needs explicit.

Every call site changes mechanically, with m_port inserted after the folder or root argument. That covers profileText, findListsOnlyCorvanoManagers, acceptedPeers, equalTextsStayTwoPeers, photoTravelsBothWays, sendStateFollowsTheSend, receivedStreamsByDescription, wrongPasswordIsOneClearLine, and the tests that only start a Copy. photoTravelsBothWays matters most here: two Copy instances in separate folders must land on the same port, and now they both get it from m_port. m_port defaults to 0 and is set fresh in every init, so each test gets its own port and data rows do not share one. The TestRoot header comment also changes so it no longer claims the folder's Settings.ini points at loopback.

No new test is needed. The existing tests pin the behaviour down: peers are found (findPeers, pairWithAll, the OnEndProfilesDiscovery wait), a photo makes the round trip between two copies, and authenticationFailed still fires for a wrong password. If the settings Copy writes were read wrongly or used another port, those waits would time out. Tests that never discover, like emptySlotOrNoPeerSendsNothing, should still pass with the extra argument, which shows the port is harmless when unused.